The upper bound for loops over a drawing's entities is worked out separately in many places, and not always the same way. Most clamp the entity count to 1 through kEntitySlots, but the extents code only caps it from above and hatch creation uses a different upper constant. This layer code has its own private helper for it. I want one shared definition of "one past the last slot in use" that every loop from slot 1 uses. That way the bounds cannot drift apart.

This layer code has a file-local liveEnd in its anonymous namespace that clamps p.entCount to 1 through kEntitySlots. SetLayerStatuses, UnnameLayer and PrepareSaveLayer use it to walk slots from 1. Elsewhere the same bound is written inline, mostly as std::clamp(p.entCount, 1, kEntitySlots). ShownEntityExtents uses std::min with kEntitySlots and no lower bound, and CreateHatchStep clamps to kLastEntitySlot + 1. Keeping a private copy here just adds one more variant. The entity count lives on EntityTable, so the bound belongs there as a const member, liveEnd(). It keeps the same clamp and needs <algorithm> in that header. Then this file's helper goes away and its three loops call p.liveEnd(). The other call sites switch over too, including FinishDxfImport's normalising of entCount.

For edge cases, an entCount of 0 or below gives an end of 1, so loops starting at 1 do nothing. The old min form also did nothing there, because its end was below 1. A count past kEntitySlots is cut to kEntitySlots. The hatch site's old bound equals the new one only if kLastEntitySlot + 1 is kEntitySlots, and that still needs a look. A test should set entCount to 0, 1, a middle value and more than kEntitySlots. It should check that liveEnd() returns 1, 1, that value and kEntitySlots, and that UnnameLayer and PrepareSaveLayer only touch slots below that bound.